The header declaring StandCaret and CStandViewLayout does not match the project's formatter output. The trailing comments on StandCaret's fields are not aligned the way the formatter wants, and the long "Drawing" section banner exceeds the column limit. The file should read exactly as the formatter produces it, so format checks pass and later edits carry no whitespace noise.

Today the trailing comments on the StandCaret fields (x, y, height, charWidth, line) sit one column further right than the formatter aligns them. The longest commented declaration is int charWidth = 0;, and the formatter puts each comment a single space after that column, so every comment moves left by one. The "--- Drawing ---…" banner in CStandViewLayout is one long line of dashes, which is probably over the column limit. The formatter breaks it into a short "// --- Drawing" line followed by a line of dashes on its own.

I take the formatter's output as it is. I could shorten the dash run by hand to keep the banner on one line, but that departs from what the tool emits, and other section banners may need the same treatment, so that still needs a look. No behaviour changes. The check that matters is that running the formatter over the file afterwards leaves it untouched.